Pressing Play when the output device can't be opened, or when the device refuses the audio, does nothing and says nothing. The user is left guessing. Recording already explains its failures. Playback should do the same: say once why it failed, and when a hint helps, say what to do, such as choosing the output device again under [PCMﾃﾞﾊﾞｲｽ]. The transport must stay stopped and the audio untouched. Once the device is available again, the same Play button should just work and show no stale message.

Right now COndrelDoc::PlayRange and PlayAll call m_wave.OpenOutput. If it fails they return 0, and otherwise they return whatever m_wave.PlayRange or PlayAll gives back. No reason is ever recorded, so the view has nothing to report. An existing test even asserts that "playback fails silently". Recording does it differently. Its reasons go through SetError with an InputOpen code, and InputHint explains the MMSYSERR value. So the fix is to follow that path instead of adding a separate message route for playback.

I'm adding an OpenPlayback helper. It first clears the error with SetError(SReason()) so an earlier failure doesn't leak into the next press. Then it records NumberReason(EReason::OutputOpen, r) when the open fails. A StartedPlayback wrapper records PlaybackStart when the start call returns 0. I'm generalising InputHint into DeviceHint(result, input) so the bad-device and allocated hints say 入力 or 出力 as appropriate. WAVERR_BADFORMAT gets its own playback wording, because the recording advice about changing channels and rate doesn't fit there. The start failure carries no error number, so its text is plain. The view's play path probably still needs a look to make sure it reports the document's error exactly once when the return value is 0.

The test is built around a fake audio device. With failOpen set, pressing Play leaves m_nTransport at 0 and shows exactly one message, the error-2 text plus the output hint. No write happens and the device isn't busy. After clearing failOpen, the same button sets the transport to 2, writes once and shows no message. Stop then releases the device. A device still holding a buffer (played set) refuses the next start. That gives 「再生を開始できませんでした。」 and leaves the device idle with the data still Ramp(800). The older silent-failure test now expects one message each for play and record.